Player options are tangled up with the game. They read and even write the game's globals directly, and the drawing code has two separate paths depending on whether an option brings its own roll physics. An option's physics also cannot be handed a turn to draw part of the way between two of its steps.

I want the state of a turn held together so an option can look at it without changing it. Every roll should go through a single physics, with the game's own written roll used by default. It should also be possible to draw any turn at a fraction between steps. Options should get fixed points in the picture where they can draw. With no option attached, the plain game must look and play exactly as it does now.

Today the game state lives in loose globals: currentState, framePart, ballX, ballZ, ballTheta, ballSpeed, ballSpeedChange, ballRollM, useBumpers, and the camera's eye and look. The pins are separate. display() asks optionPhysics() whether an option supplies a physics. If one does, it calls that option's drawPins and drawBall. If not, it draws the written pins and calls drawBallWhereItIs, which places the ball (dropped by gutterDepth when it is in the gutter) and draws the aim arrow while aiming. reset() and releaseBall() have the same branch. The option's release() takes no arguments and reads ballX, ballSpeed and the other globals through final.h. After the scene, options get only the door::sceneDrawn() hook.

The trouble is that final.h is effectively the option interface, and it is fully writable. The physics interface also assumes every input comes from globals. Real physics pulls its draw fraction from somewhere outside the call, and nothing lets anyone draw a turn other than the live one.

My plan is to gather everything into one Turn value, initialised to the starting turn: aiming, full power, meterStep, an identity roll matrix, bumpers off, a full rack from rackPin(0..9), and the camera at startEye looking at the origin. The old names become references into it. The other option, renaming every use across the game, would touch code that has no reason to change. The references keep the game compiling unchanged while options receive const Turn&, except a physics' step, which gets Turn&. For the physics, I'm not keeping the optional pointer and its branches. rollPhysics() always returns one physics, and the written roll has to become a RollPhysics of its own. That means drawBallWhereItIs and the plain pins drawing move into it, so the gutter drop and the aim arrow must survive the move. release now receives a Release built from ballX, ballZ, ballTheta, ballSpeed and useBumpers at the moment the ball leaves the hand. step receives the Turn so it can update the ball. drawPins and drawBall take the shown turn and a fraction. display() becomes drawTurn(turn, 1), and the meter reads shown.ballSpeed.

There are some edge cases. The references and ballRollMatrix bind during static initialisation, and that is fine inside this one file because turn is defined above them. startEye is also defined before turn. rackPin runs in a static initialiser, though, so if it depends on globals from another file there is an initialisation-order risk, and that needs a look. The Release has to be built after the aim is folded into ballRollMatrix, and it only copies values the fold leaves untouched. drawTurn must draw from the turn it receives (shown.eye, shown.look), never from the live globals, or drawing past turns breaks.

Other pieces change along with this. final.h switches to extern references and includes turn.h. The GameState enum moves out. stepMilliseconds and startWindowSize leave final.h, so whatever uses them, for example the real physics' static_assert through lane_geometry.h, has to find them elsewhere. RealRoll's release, step, pinsStanding (now const) and draw methods all change signature. sceneDrawn splits into drawLayer calls for the lane, meter, strip and panel layers. The texture ids 1, 2 and 3 become named constants, probably ballTexture, floorTexture and pinTexture from the rendering header, and those need to exist there. It is also worth checking whether anything else in the project still calls optionPhysics or sceneDrawn.

For tests, the first thing to pin down is that with no option attached the picture and scoring match what the plain game produces now. That covers the aim arrow while aiming, the gutter drop, and pins re-racking in reset() when framePart is 0 and not otherwise. A release should carry exactly the globals' values. Writing through a reference such as ballX should show up in turn. drawTurn should use the shown turn's camera and meter, not the live ones.